The dialog spec types and the template builder still sit in the `app` namespace, even though the style and control-class constants they work with already live under `dialogs`. Tests and resource tables have to mix both namespaces to describe a single dialog. The dialog template types should be reachable through `dialogs` so the dialog vocabulary is in one place.

Today a test that describes a dialog takes style bits from `dialogs::style` and classes from `dialogs::control_class`. The shape it fills in, though, is `app::ControlSpec` or `app::DialogSpec`, and it turns that into bytes with `app::buildDialogTemplate` or `app::compiledTemplate`. The builder and the spec structs are probably not app-specific at all. They belong with the parser and the constants, so I am moving them under `dialogs`. The field order and the aggregate initialisers stay as they are, so every brace list keeps working unchanged.

In this test file the only uses are the `std::vector` element types in `DialogEndKeepsTheEndCode` and `AcceptedStylesAndUnknownClassesWriteNothing`. Those become `dialogs::ControlSpec`. The shared fixture helpers `templateOf` and `load` change in the same way, as do the manager tests, the Qt host test, the builder/parser tests and the constexpr resource tables. I still need a look for other callers in application code. Either that code moves over too, or a temporary alias stays behind; I prefer moving everything at once. No behaviour changes. The existing byte-for-byte builder test and the parser round-trip test already pin the layout, and the suite only needs to compile and pass.